When an HTTP/2 answer waits for a stalled client to read it, its bytes are charged to the handlers' memory budget. That budget is meant for work the handlers are doing. A slow reader is the client's cost, so the waiting answer should be charged to the request budget instead. The handler budget should stay at zero while answers wait, and the request budget should be freed once the client resets the streams.

Today the H2ClientMemory test expects each `/big` answer to show up in `handler_bytes_held()` while the stalled client is not reading it. After the client resets both streams, it expects the handler count to drain and `request_bytes_held()` to be zero. So an answer that is built but not yet sent keeps its memory on the handlers' account. That mixes two budgets. The handler budget should reflect what handlers are building. Bytes queued for a client that won't read belong with the request-side accounting, next to the bodies clients send. I'm moving the charge for a pending answer over to the request budget, probably at the point where the answer is handed off for writing, so the handler side is released at that moment.

The test needs to pin down both sides. `request_bytes_held()` should reach `BIG_ANSWER` and then `2 * BIG_ANSWER`. `handler_bytes_held()` should be exactly zero while both answers wait. After the resets and flush, the request count should return to zero and the handler count should stay at zero. The later case, an answer that neither budget has room for, still has to be refused, so I need to check that the refusal path uses the new charge.

Alongside this, the HTTP/1 tests are changing so that a body too costly to parse gets a distinct 413 text. I should check that the HTTP/2 path uses the same request-budget charge for answers, and that nothing else still counts a pending answer against the handlers.